Today, when CAJA holds an invalid terminal id, the refusal message is given in Spanish and then again in English, and its Spanish lacks accents. Every text a user reads should be in Spanish alone, written with its proper accents. The message should still say what is wrong and that the id names the terminal's files and the work table that start-up empties.

terminalIdProblem returns nullopt for an empty or valid id. Otherwise it returns a message in two languages: first Spanish written without accents ("letras y digitos"), then English ("letters and digits", "not valid"). The header comment promises exactly that pairing, so the comment and the text have to change together. I want to drop the English lines and write the Spanish with its accents. I will encode the accented letters as CP437 bytes, the same encoding the rest of the program's strings use, so for example the í of "dígitos" becomes \xa1 and the á of "válida" becomes \xa0. I will not put UTF-8 in this string. Turning the bytes into UTF-8 is the job of the caller that writes to the console, probably through the new cp437TextToUtf8, and I still need to check that caller. The comment should say that the returned message is CP437.

The tests need updating. The existing cases that looked for English words or unaccented Spanish must now look for the CP437 text. A new test should check that the phrases "not valid" and "names its files" never appear, and it should pin the whole message for "ABCD" byte for byte. That message includes the 3-character limit and the affected names CAJA_ABCD.MEM, IMPRESOR.ABCD, LOTERIA.ABCD and the work table CAJA_ABCD. The existing check that the message shows no control bytes must still pass, so I must keep the single "\n" allowed.